The FTP dialogue works from its own settings struct, which the engine fills in before connecting. That struct repeats the owner's download settings under other names: an inverted port-mode flag, a differently named listen port, a differently spelled language id. Every new option means another copy step, and the two can drift apart. I want the dialogue to read the port mode, first PORT port and language straight from the owner's download settings. Only what the address decides (user name, password, path) should be handed over separately. Behaviour must stay the same and the tests must keep passing.

Today `FtpDialogue` is built from an `FtpSettings` value it owns. That value holds `FtpUserName`, `FtpPassword`, `Path`, `UsePortMode`, `ListenPortBase` and `LanguageId`. The dialogue changes this copy in two places. `OnConnected` fills in `ListenPortBase` as the local port plus one when it is 0. The SIZE step strips the leading slash from `Path` after a 550 and retries. The other three fields are the owner's download settings under new names, and `UsePortMode` is the opposite of the owner's `FtpPASVMode`. That inversion is where a translation bug would hide.

I'll split the struct along the line of who decides each field. Mode, port and language belong to the owner's `DownloadSettings`, and the dialogue takes those by const reference. User name, password and path come from the URL, so they go into a small `FtpLogin` that the dialogue owns by value. Keeping the login by value matters because the path is edited during the dialogue. One alternative is to keep copying the owner's settings into the dialogue and just rename the fields. That still leaves a copy step to maintain, so I'd rather hold the reference. The cost of the reference is lifetime: whoever builds the dialogue must keep the settings alive as long as the dialogue.

Mutation is the awkward part. The control-port-plus-one fallback must not write into the owner's settings, because they are now shared and const. The dialogue keeps its own `listenPortBase_`, starting from `settings.ListenPort` and replaced only when it is 0 and the local port is positive. `ListenPortBase()` should go on reporting that value. The language lookups move from `settings_.LanguageId` to `settings_.LanguageID`. The USER, PASS, MDTM and SIZE commands read from `login_`. The engine side also has to build the login from the URL and pass its settings in, and that still needs a careful look.

In this test file, a `Passive()` helper currently returns an `FtpSettings` with a guest password and a path. It will return a setup that pairs a `DownloadSettings` with an `FtpLogin`. The `Session` fixture must own that setup and hand the dialogue references into it. Member order is what makes this work. The setup has to be declared before `transfer`, `sink` and `dialogue`, so it is built first and the reference is valid when the dialogue's constructor runs. The constructor then initialises `setup` from its argument and builds the dialogue from `setup.Settings` and `setup.Login`.

Each test that touched the old fields needs translating, and the port-mode ones need care. `UsePortMode = true` becomes `FtpPASVMode = false`. `ListenPortBase = 2100` becomes `ListenPort = 2100`. `LanguageId = 2052` becomes `LanguageID = 2052`. The user name with embedded CR, LF or NUL moves to `Login.UserName`. The table of unexpected-reply cases stores a setup per row instead of the old struct.

The existing expectations already pin down what must not change. With a listen port of 0 and a control port of 40000, `ListenPortBase()` must be 40001, and the PORT text must match. A configured 2100 must be used as given, including when the local address is unknown. Messages and errors must follow language 2052 when that is set. A user name carrying line breaks must never produce a USER command and must report the invalid-URL error. Because these pass through the owner's field names now, they also check that the inverted mode flag is read the right way round.